Notifications whose request carries no section ID get no custom platter colour: the colour is only worked out alongside the per-section cache, so without a section nothing is computed. They should be tinted like every other notification, and the cache should stay untouched.

In TWLsetNotificationColor, platterKey gives back whether the platter is known and an optional key. An unknown platter returns early. For a known one, the colour comes only from the cache in notificationColors(), looked up or filled under that key. When the key is empty, the cache pointer is null, no entry is found and nothing is computed. So cached stays empty and the colour passed on to setColorWithQFConfig:color: is probably nil. The fix is to call customNotificationColour() directly when there is no key and paint that colour without storing it. I won't store it under an empty key, because reading an empty key back would erase the platter's material instead of tinting it.

The keyed path and the early return for unknown platters stay as they are, and the comment about the missing key needs rewording. A test should publish a bulletin with no section, probably through the new optional sectionID in the home screen's publish helper. It should check that the platter gets the custom colour and that the colour cache gains no entry. Sectioned notifications should still be cached and reused as before.